The tracing and metrics SDK exposes more than it supports: ForceFlush on providers, tracers, processors and exporters, Span::UpdateName, the providers' GetResource, and test helpers such as InMemorySpanData::TakeSpans and InMemoryMetricExporter::GetData. These calls add upkeep, extra locking and extra thread wake-ups. The public surface should shrink to what is supported, with Shutdown as the single point that drains pending data.

Today SdkTracer::ForceFlush and TracerProvider::ForceFlush both forward to the processor. SimpleSpanProcessor flushes its exporter under its mutex. BatchSpanProcessor runs a ticket scheme: flushRequests_ and flushesDone_ counters plus a second condition variable, flushed_. Its Run loop wakes on any pending ticket, exports everything when one is pending, and at exit marks every request done. RecordingSpan::UpdateName rewrites the span's name under the span mutex. Dropping all of this lets the batch worker wake only for stop_, a full batch or the schedule deadline. Shutdown already exports the whole queue on stop, so no drain path is lost.

The virtuals go away in the Span, Tracer, SpanExporter and PushMetricExporter bases, and in NoopSpan. The SpanProcessor interface and any exporter that overrides ForceFlush probably need the same edit, or they will fail to compile. Callers and tests that use the removed calls still need a look. Tests should confirm that Shutdown still exports queued spans and that the timer still sends partial batches.